Articles saved as "Unicode" by some Windows editors, meaning UTF-16 with a byte order mark, are refused today as "not a text file". They should open as ordinary text with CR LF breaks. Saving over an existing article should keep that file's permissions, and saving through a symbolic link should write the file it points to while the link stays a link. When the disk is full, the file system is read-only, access is denied, or the folder is missing or is not a folder, users get Qt's English error text. They should get a short Danish reason that fits into the save-failure message.

Right now DecodeArticle runs every file through the byte scan. Any NUL byte makes it report "Filen er ikke en tekstfil (den indeholder NUL-tegn)". UTF-16 has a NUL for every ASCII character, so a file with a byte order mark is always refused, and the current test even lists "UTF-16 text" among the expected rejections. ReadArticleFile and WriteFileAtomically pass `file.errorString()` back on most failures. That text comes from Qt and the operating system, so it is in English and worded however the platform chooses. The only Danish reasons come from the few cases the code checks itself, such as "Navnet er en mappe".

For UTF-16 I want a check before the byte scan. It looks only at the first two bytes, FF FE or FE FF, and decodes the rest with the matching QStringDecoder. Only that first mark is dropped, so a second FF FE is decoded as U+FEFF and kept as text. If the body has an odd number of bytes, the last byte is a character cut off and becomes U+FFFD. A surrogate half without its partner also becomes U+FFFD, because it could not be written back as UTF-8, while a proper pair, such as a playing-card character beyond the first plane, survives. The NUL rule then applies to the decoded characters, so a UTF-16 file holding the character NUL is still refused. Bytes like "a\0b\0" with no mark are still refused too, since guessing at UTF-16 without a mark would misread other files. A mark with nothing after it gives an empty text. Line breaks go through the same CR LF normalisation as the other decodings.

For failures I would rather map the error causes myself than translate Qt's strings, which change between versions and platforms. The wanted reasons are "Der er ikke mere plads på disken", "Filsystemet er skrivebeskyttet", "Adgang nægtet", "Mappen findes ikke", "En del af stien er ikke en mappe" and "Navnet er en mappe". Reading should go through a shared byte reader that reports these reasons and a too-large flag, so ReadArticleFile keeps its "Filen er større end 64 MB" rule and checks only that flag. Writing moves away from QSaveFile to my own write-then-rename. That makes me responsible for copying the old file's permissions onto the new one, and for resolving a symbolic link so that the rename replaces the target and not the link. I still need to look at how the 64 MB limit is enforced in the new reader.

In the tests, the existing failure rows should now compare the exact reason instead of only checking that it is not empty. A new save test should set the permissions to owner read/write plus group read, save, and compare the permissions with the user-alias bits masked off. It should then save through a link and check that the link is still a link and that the target holds the new bytes.

Disk-full, read-only and access-denied errors are hard to produce in a plain test run. So the test reruns its own row in a child process, and the child knows it is the inner run by an environment variable. For full and readonly, `unshare` with a user and mount namespace mounts a 64k tmpfs and a read-only tmpfs, and writing 256 KiB overflows the small one. For forbidden and secret, `setpriv` drops to uid 65534, unless the test already runs as a non-root user. The write rows also pin down the full SaveFailureMessage text. If the tool is missing or the namespace cannot be made, which shows as no "Start testing" in the output, the row skips instead of failing.